The arclist requests currently carry their choices (style, flag, channel, order, date style) as bare integer positions. Wrong numbers slip through silently, and each caller repeats the combo-box position mapping. The requests should hold real choice values, with each caller turning a position into a value the same way.

In this file, outputsOnce loops style from 1 to 5 and puts the loop number straight into ArclistRequest::style and dateStyleIndex. Every caller does the same kind of thing. The home page copies currentIndex() into the request, and the fuzz harness reads raw numbers into the fields. Only the composer knows which number means which style, so the range check of 1 to 5 for style is kept apart from the meaning of each item. I am moving the requests to typed values (ArclistStyle, ArclistDateStyle and the others) drawn from shared item lists. Each caller then converts a position through ItemValue with an explicit fallback, None or All, for a position outside the list. I am doing this instead of keeping the ints and adding validation in the composer, because the shared item lists also feed the captions.

Here, the style positions 1 to 5 map through ArclistStyleItems(), and the same loop number maps through ArclistDateStyleItems(). That keeps the old pairing of style and date index. Whether the produced text stays the same for each step still needs checking against the composer's old index tables. A test should pin down that positions outside the item lists give None, and that the five composed outputs match what they were before.